In a zone's plane coordinates, the inverse conversion to latitude and longitude gives meaningless angles once the point lies far from the zone's working area. Past a pole the status bar reads a latitude of about 98°. Thousands of kilometres east it reads a longitude of hundreds of millions of degrees. Huge or non-finite coordinates are not handled either. The inverse should either give no angles at all, so the panes fall back to plane X and Y, or give angles that name the true place. Longitudes beyond the 180th meridian should be named within ±180°. Near the zone's origin the angles must always come.

Today `ZonePlaneToGeographic` takes a plane point and a zone and always produces a latitude and longitude from the series. In `PlaneToGeographic` the longitude is the origin longitude plus an atan2 term, with no wrapping. So a point far enough east can come back above 180°. The existing test `FarFromTheMeridianMatchesTheExactProjection` compares `gotLon - lon` directly, which only works while nothing is wrapped.

The underlying problem is that the series only describe the ellipsoid within some reach of the central meridian and the equator-to-pole range. Past a pole, far to the east, or for values like 1e300 or NaN, the arithmetic still returns numbers, but they are not a place. The status bar then prints them as if they were.

I want the inverse to refuse such points: return false and leave the caller's latitude and longitude untouched, so the pane falls back to plane X and Y. Clamping the latitude to 90° or reducing the longitude modulo 360 would be tempting. But it would still print an angle that names the wrong place, which is worse than showing the plane coordinates. Separately, a genuine point just past the antimeridian should be named the way the world names it. `PlaneToGeographic` therefore brings the longitude back into the ±180° range. Because of that, the old test has to compare longitudes with `std::remainder(..., 360.0)`: the same meridian under the other name counts as a match.

The edges I care about are the poles themselves. The test needs points placed exactly at PROJ's forward image of ±90° on the central meridian, and a hair beside it in both directions, from 1e-9 up to 1e5 metres. At a pole every longitude is the same place, so the longitude error has to be weighted by cos of PROJ's latitude, not compared raw. A latitude that is NaN or beyond ±90 must count as a failure outright rather than slipping past a NEAR check. Both GRS80 and Bessel need coverage, across all 19 zone origins.

I am writing a new randomized test against PROJ as an independent witness. It uses a fixed-seed `mt19937_64` and a case count from the shared `RandomCaseCount` helper, so it needs that support header included. Each draw picks one of six kinds of point: at or beside the north pole's distance, the same for the south pole, wide areas of 1.3e7 by 4e6 and 1e7 by 1.2e6, non-finite or 1e300 northings, and a near area of ±1.5e6 by ±3e5 that must never be refused. On refusal the sentinels 1234 and 5678 must be unchanged. When angles are given, they must match PROJ's exact inverse within 0.015 m on the ground in both latitude and longitude.

To keep the test from passing trivially, more than an eighth of the draws must be refused and more than an eighth shown. No message box may be recorded. Elsewhere, the status bar's comment should say the angles appear only where the series hold. The status bar also probably wants its own fixed cases at the pole and beside it, to pin what the panes print.